The integration tests that talk to the real test server each repeat the same setup. They check that the server is configured, create a temporary SSH folder and a temporary settings folder, point QSettings at that folder, and build a RemoteHostSsh by hand. They also rebuild the QSettings object for the user store with the organisation name and executable name written out in full. This duplication makes it easy for one test to drift from another or from the application. The wanted outcome is a single shared test environment, with every test reading and writing the same user settings store the window itself uses.

Today this test class holds a ServerTest, two QTemporaryDir members (one for the SSH folder, one for settings) and a RemoteHostSsh. In initTestCase it asserts Valido() with a message naming TRAVASATORE_SERVER_TEST. It redirects QSettings::setPath to the settings folder, prepares the SSH folder and constructs the remote from Opzioni(path). ScriviDestinazione and init() each build a QSettings with NativeFormat, UserScope, "brisantia" and NomeEseguibile(). The sibling tests (transfer, failures, folder listing) repeat the same pattern almost line for line, and the transfer test even keeps its own local Archivio() helper for it. The root problem is duplication. The settings location in particular is hard-coded in the tests rather than taken from the code the window uses, so if the application changed it, the tests would quietly stop checking the real store.

I plan to replace the three members with one AmbienteServer, which prepares the server, the SSH folder and the settings redirection. initTestCase becomes QVERIFY(server_.Prepara()) followed by remoto_ = server_.RemoteHostReale(). Settings access goes through ArchivioUtente() from transfer_window/Servizi.h, so the tests use the same store as the application. Because QSettings is returned by value, "QSettings archivio = ArchivioUtente()" needs a look to confirm it compiles with the copy elision Qt relies on.

The other test files need the same swap. The failures test still adds a proxy port, so the environment probably has to expose CartellaSsh() and OpzioniClient() alongside Porta(). The folder-listing test also needs OpzioniClient() and Password(). Behaviour should stay the same. init() must still clear the store before each test, and an unconfigured server should still fail initTestCase. The message text may change with it, since a bare QVERIFY no longer carries the explanation.